The game logic is still tied to the main window through one wide interface. The window has to take orders for every timer, token move, dice picture and sound. Anything that runs the game without a window, such as the benchmarks, the simulator and the tests, needs a stub that fakes all of that, and even a flag to say it "shows the status". I want the game rules to run on their own and report what happens. The window should keep its own timers, sound, language file and current file. It should draw the board, panels and log from what the rules report.

Today MainWindow derives from QWidget and GamePort and owns a GameSession. The session drives the window directly. It calls SetMovementTimer and SetRefreshTimer to run the walk. It calls PlaceToken, SetTokenVisible, RefreshGround, DrawOwnerFrame, ShowDice, PlaceDice and SetDiceVisible to draw the board, PlaySound for the step sounds, and DiceRolled for the log. The session also holds things that belong to the program rather than to the game: AppDir, SoundOn, AnimationOn and the language IniFile. It also holds flags like NoGameYet and PlayerCount, which FormCreate sets by hand. So the logic cannot exist without something pretending to be a window. The benchmark shows this: it subclasses NullPort only to override ShowsStatus.

I split the one port into three narrow roles. GameDialogs keeps only what the rules genuinely ask of the user: messages, yes/no, input, casino, won, and running the New Game command. GameListener receives GameEvent values that describe what happened, for example a Rolled event carrying Die1, Die2 and a DiceLayout the rules choose. StatusView covers the panels, turn caption, tip and the Roll and action enabling, and a StatusPresenter drives it. MainWindow implements all three. A headless caller then needs only SilentDialogs and, if it wants status, a no-op view. I prefer this to keeping GamePort and adding more no-op defaults to NullPort, because that would leave the rules still deciding timer intervals and sound playback.

The timers move to the window, and that is the delicate part. The rules now only keep flags like walking_, rollAllowed_ and actionsAllowed_, and StepWalk no longer sets an interval. The step and finish intervals probably move into the window. So the window needs a Sync that brings movementTimer, refreshTimer, the Roll button and the actions in line with the rules' state. Guarded is the single funnel for handlers, so calling Sync right after handler() covers every timer tick and click. FormCreate also ends with Sync, and it uses SetActionsAllowed instead of poking the window's own SetActionsEnabled in one branch and the session's in the other. In the language-failure branch FormCreate returns before Sync; nothing is running yet, so that seems fine. If a handler throws, Sync is skipped. I need to check that the next tick brings everything back in line.

The board drawing becomes the window's own, no longer overrides: PlaySound, PlaceToken, RefreshGround, ShowDice, PlaceDice and SetDiceVisible. OnGameEvent dispatches to them. A DrawWholeGame repaints everything when an event says a game was started or loaded. SetTokenVisible and DrawOwnerFrame leave the interface; I need to check their work is covered by the new drawing. SoundOn now lives in the window, with accessors, and SoundPath joins appDir_ with a file name. The language file becomes a unique_ptr in the window, and the rules keep a raw pointer in Settings(). It has to outlive the rules' use of it, so the member order needs a look. The current save file also moves to the window, with CurrentFile and SetCurrentFile.

The existing Qt signal named GameEvent would clash with the new GameEvent type in the same class, so I rename it LogLine and update the connect in BuildMenus. The header swaps GamePort.h and GameSession.h for GameDialogs.h, GameEvent.h, GameRules.h and StatusPresenter.h, and adds IniFile.h for the owned language file. Session() becomes Game(). The simulator, benchmarks, log window, rules window and tests all need to follow.

Tests should pin down several things. Roll emits one Rolled event with the rolled faces, clears Roll and the actions, and starts the walk. A headless GameRules with SilentDialogs plays a game with no window. After any guarded handler, the window's timers and buttons match the rules' flags. Finally, every Rolled event still produces one log line.